A plug-in whose code runs outside a host message, such as a palette's procedures, has no way to get its calls booked to itself, because the Context Suite only holds a reserved placeholder. Plug-ins need a way to enter and leave such an application context, with nesting, and with a clear failure when they leave the wrong one.

Right now PluginManager only books calls to a plug-in through callStack_, which the host pushes while it delivers a message. The Context Suite still has only a reserved slot that answers '!Imp'. So a palette callback that calls back into the host is probably booked to whoever sits on top of the stack, or to no plug-in at all. I will give PluginManager a pushContext that mints an AppContextRef with the AppContext kind in the high bits and a running serial. It records the ref in a new contexts_ vector and also pushes the plug-in's ref onto callStack_, so attribution keeps using the mechanism that already exists. popContext succeeds only when the ref is the innermost context. On a mismatch it answers false and leaves both stacks untouched. The suite implementation still needs to map that false to an error code.

There is one risk. If a message frame is pushed between a context push and its pop, the callStack_ pop would remove the wrong entry. Tests should cover that case. They should also check that nested pushes pop in reverse order, that popping out of order or on an empty stack changes nothing, and that contextsPushed reports the count correctly.